Retrying a download that failed or was cancelled currently hands back the old task's id and reuses that task's record. A retry should instead be a new task with its own id that replaces the old one, while still continuing the partial file it left.

Today register_task looks for an earlier task of the same address on `name` or one of its suffixes. If it finds one, it copies that task's id, file_path and final_file_name_actual into the incoming task and overwrites the earlier entry in place, so the caller gets the old id back. I want the incoming task to keep its own id. I'll take the path and actual file name from the earlier entry, erase that entry from entries_, point id_by_path_ for the path at the new id, and emplace a fresh TaskEntry with no run attached. Overwriting only id_by_path_ is enough because the path is the same.

The path where a transfer of such a task is still ending has to stay as it is, so that run is still answered and waited for. The header comments of register_task and add_download should say "replaces" rather than "answers that task's id again". The tests should check that after every retry the task list holds exactly one task, still named order.zip. They should check that start_download on the old id fails with "任务不存在". And they should check that the retry resumes with a Range from half the body and never creates order(1).zip.